The tests that run the vantor binary with answers on standard input carry their own process plumbing: starting the program, feeding the answers, collecting output and error text, and waiting for it to finish. Other helpers need the same thing, and the reported status is ambiguous, because a program killed by a signal looks the same as one that exits with a code above 128. I want one shared way to run a child program in a folder with given input, with a status that keeps exit codes and signal deaths apart.

Today run_vantor calls start() with the binary and arguments, then spins up a feeder thread that ignores SIGPIPE, writes the answers to the child's stdin and closes it, plus a second thread that slurps stderr while the main thread slurps stdout. It then closes the pipes and gets the status from wait_status. The run_result comment says a killed child is reported as 128 plus the signal, so a program that really exits with, say, 130 cannot be told apart from one killed by SIGINT. The same concurrent feed-and-drain logic is needed elsewhere, and copying it around invites deadlocks when someone forgets to drain both streams together.

Instead of patching this locally, I move the work into a shared child-process helper under tests/support and make run_vantor a thin wrapper. It builds the command with vantor_binary() in front of the arguments, sets the working folder to dir and the input to the answers, and copies out, err and status into run_result. Signal deaths become 1000 plus the signal, which no exit code can reach. test_launcher() leaves this header, probably because the launcher choice belongs with the code that spawns children. I still need to check that the remaining callers of test_launcher and the launcher skip messages still compile through the new include, whether start() and wait_status still have other users, and whether any test compares against the old 128-based values.

Tests should pin down that an exit of 130 and a death by SIGINT give different statuses, that large answers plus heavy output on both streams do not deadlock, that a child which exits before reading all its input does not bring the test down with SIGPIPE, and that the child runs in the given folder.